Two workspace flows need to be pinned by window-level tests. First, if a logger is deleted while a pane's settings dialog is open, the loggers behind it are renumbered. Applying the dialog must then keep the surviving channels under their new numbers, not under the stale ones. Second, on an RS-485 line, a test that gets no answer to the logger's description request must not stop the user from connecting. After confirmation, the logger should be added, shown as not answering, and pick up its serial and polling once it starts answering.

The workspace fixture has one RS-485 helper. `AddRs485` opens the side panel's connection panel, switches to COM mode, picks COM9 and 115200, types the address and runs the test. Then it asserts `FConnectTF` and connects. Any test that needs the line also sets it up by hand: a `sim::Rs485Line` with a logger at address 1, the RS-485 flavor, and a `com_ports.ini` entry mapping COM9 to the line's slave path. The journey test spells all of that out inline. So the only RS-485 path the tests can drive is the one where the test succeeds. A silent logger cannot be exercised.

I split that helper in two. One part starts the line for a given serial and writes the port mapping. The other opens the panel, runs the test and returns the panel without judging the outcome. `AddRs485` becomes the strict wrapper: it asserts the panel exists, that `FConnectTF` is true, and then connects. The journey test calls the line-starting part, so the setup lives in one place.

The returning helper cannot use `ASSERT_*`, because fatal assertions only return from void functions. I return nullptr when the panel is missing and downgrade the mode and pump checks to `EXPECT_*`. A failure still shows up, and the caller decides whether to go on.

The first new test covers a dialog outliving a renumbering. It starts two TCP loggers and adds both. It gives pane 1 one channel from each logger and checks that the source string has two items. It then opens the settings dialog and deletes logger 1 through `DevAction(1, false, DA_DELETE)` while the dialog is still open. That leaves one device, and the second logger is now logger 1. The user then selects row 1 in the channel table, presses Up and applies. The test strips colour and width from the parsed source and expects exactly one item: device 1, analog, channel 3. That pins three things. The deleted logger's channel is dropped, not reapplied. The surviving channel follows its new device number instead of keeping number 2. And the reorder still works on the dialog's own rows. If the dialog keeps raw device indices from when it opened, it would write a reference to a device that no longer exists. The product code probably needs adjusting so the dialog hears about removals or remaps on apply. That still needs a look in the dialog and the device-removal path.

The second test covers a silent RS-485 test. The simulated line ignores request 110 at address 1 for a long window, so the description never comes back. The connection test finishes with `FConnectTF` false. Clicking Connect must raise a message box, which the test answers Ok and checks was answered. After that there must be one device and one side-panel row, captioned with `NotAnsweringCaption()`. Then the ignoring stops. Within the pump loop the row caption must become "Прибор №2000001"; after it the device's `Serial` must be "2000001", and `Get_Dev_ID(1).sub_index` must be at least 1, meaning the logger sits on its line and is polled. Today the connect path after a failed RS-485 test probably does not get this far. The connection panel and the logger-adding code likely need a look, so that a failed test still leads to a registered, polled device that fills in its identity later.

Both tests end with `form_.reset()`, so the links close before the simulators they talk to are destroyed, as the other tests here do.